When a railway-ticket listing has no link of its own, or an empty href, its address comes out as just the site's listing address. Such listings cannot be told apart from each other or opened. They should be skipped rather than stored with that bare address.

Today getUrl_huochepiao always returns sites.railwayListing with whatever getBetween finds after the item marker appended. If the anchor has no href, or the href is empty, the result is the bare listing address. parseItem_huochepiao then passes it to acceptListing as though it were a real page. Every such listing shares one address. That probably collides wherever the url is used to tell listings apart, and opening one leads nowhere useful.

I'll have getUrl_huochepiao return an empty string when the extracted link is empty. parseItem_huochepiao will then return ListingStore::Outcome::Skipped before acceptListing runs. I prefer this to checking whether the url equals railwayListing, because emptiness is simpler to test and says plainly that there is no link. The fuzz harness needs two seed items, one with a bare anchor and one with an empty href. It also needs a check that every stored url is longer than the listing address and not merely prefixed by it.